A batch of registry writes, such as deleting a whole tree, can now hand the change log more changes than its ring holds. The log still needs every change numbered in order, but it should not cycle slot writes through the ring for entries that are overwritten anyway.

ChangeLog::Append reads `appended` and walks every ChangeRow. It gives each one the next seq and writes it into slot `(seq - 1) % kSlots`, clearing the slot's seq first. With batches (BeginBatch/EndBatch, DeleteTree), one Append can carry far more than kSlots rows. The early rows then land in slots that later rows of the same call overwrite. That is pure waste, and each pass briefly zeroes a slot's seq for concurrent readers. A reader that missed more than kSlots changes has overflowed whatever is in the ring, so those early rows never need to be stored.

I will compute `skip` as the excess over kSlots. The skipped rows still get their seq numbers, because the caller keeps the numbered rows and the sequence must not jump. Only the last kSlots rows are written, looping over a std::span subspan, which is why <span> is needed. At exactly kSlots, or fewer, nothing is skipped. A test should append more than kSlots rows and check three things: every row has a consecutive seq, the ring holds only the final kSlots, and the appended count advances by the full batch size.